The gallery has no pages for dialogs, message boxes or property sheets, so nothing in it exercises that part of the platform. Add gallery pages for them. Any top-level window a page opens, such as a modeless message box or property sheet, should close when the user leaves that page.

Today the gallery header declares page constructors for edits, combos, tabs and list boxes. A page can tie resources to its lifetime with galleryOwn, which takes an HGDIOBJ, and it can wire controls together with galleryLink. I'm adding three constructors, createDialogsPage, createMessageBoxPage and createPropertySheetPage, and listing them in kPages after "listboxes". A modeless message box or property sheet is a top-level window, not a child of the page, so destroying the page won't take it down. galleryOwn only handles GDI objects, so a page that opens such a window has no way to tie it to its own lifetime.

I'll add galleryKeep(page, dialog), which destroys the dialog together with the page. I'm giving it its own entry point because stretching galleryOwn over both handle kinds would need the wrong cleanup call. Its implementation still needs a look: it should probably skip a dialog the user has already closed, for example by checking IsWindow. A test should open a property sheet, switch pages, and confirm the sheet window is gone. It should also check that a dialog with SHIDIF_DONEBUTTON shows the task bar OK button.